At shutdown, the playback library is unloaded without first asking it to close its browser window. If that window is still busy, it stays open and its code is unmapped beneath it. Shutdown should close the window, and if the window cannot be closed, the library should stay loaded.

Today `Unload` takes `lock_`, nulls the bound exports and unloads the library. It never calls `closeBrowser`. So an open browser window can have its code unmapped under it, which probably crashes the process during shutdown. I want a shutdown path that does the close and the unload together under the same bindings lock. That way no painter or window-thread user can slip in between. It calls `closeBrowser` when it is bound, treats an unbound one as 1, and then clears every binding. On a nonzero answer it closes the library. On 0 it uses a new `Release` on the dynamic-library wrapper, which drops the handle without unloading, so the library stays mapped for the rest of the process.

I keep plain `Unload` for its other callers rather than changing what they do. The method returns `closeBrowser`'s answer so the shutdown code can act on a busy window. A test should check three cases. A busy window leaves the library mapped with `IsBound()` false. A successful close unloads it. With nothing bound, the method returns 1.